The web API's add endpoint should check a birth against the sky the client names: an out-of-range birth under the precise sky, or an unknown sky name, must be refused with 422. The add page's coded selection lists, such as sex, must come from the same field definitions the server validates against, so the form and the checks cannot drift apart.

Today the web server keeps its own table of coded fields, kCodes, which holds a key, an upper bound and a label. It has a setCode helper that matches on strings, and the add page's select lists are probably written by hand. Because of this the form, the query parsing and the core validation can disagree. I'll drive both requestOfQuery and a new fieldLists from the shared request field table. That table already carries key, caption, labels, default code and accepts(). This is better than patching kCodes, since a second copy is exactly what drifts.

The web test should pin down three things. A birth in year 1500 with sky "precise" returns 422, because the CLI test shows the precise sky covers 1600..2400. An unknown sky "x" also returns 422. The /add page renders the sex select from the table with value 0 selected as 여성, followed by 남성. I'll still check that the add handler actually validates under the named sky.